Assistive technologies cannot find a top-level window's caption buttons (minimise, maximise or restore, help, close). The default window procedure does not answer the title-bar info query. Screen readers should see these buttons, where they are, whether they are enabled or pressed, and be able to press them.

DefWindowProcW handles the non-client messages (WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, WM_NCACTIVATE). WM_GETTITLEBARINFOEX goes unhandled, so no code can ask a plain frame where its caption buttons sit. I want accessibility to build push-button elements from that query instead of recomputing caption geometry itself. That way, styled frames can answer with the buttons they actually draw (their style hooks get their own handlers), and the default frame answers from GetCaptionLayout. One query then serves both paths.

In this file I include the new header and route the message to DefTitleBarInfo(hwnd, lp). That function, living beside the caption code, checks cbSize and a live window and returns 0 otherwise. It marks empty rects invisible, disabled buttons unavailable, and the pressed button from PressedNcButton. The accessibility side appends the buttons last with OBJID_TITLEBAR, so existing tests that count children or index from the end have to skip them. Tests should pin the button bounds, states and that press sends the right SC_ command.